The BMP writer's fast block packing only covers part of the picture. Columns beyond the last whole block, and rows beyond the last whole block in each write, fall back to packing one byte at a time. Worse, when a file row is longer than the 1 MiB write budget, each write holds a single row, so a very wide picture is packed entirely byte by byte. On little-endian hosts, pictures of any width and height should go through the fast path almost everywhere, with output that stays byte-for-byte identical.

Today `pack_file_rows` computes `block_w` and `block_rows` by rounding the width and the write's `row_count` down to multiples of `BLOCK`, and packs those pixels in bands with `pack_block`. Two calls to `pack_bytes` then fill the right-edge strip over all rows, and the bottom leftover rows under the blocked columns. `rows_per_write` rounds to whole `PACK_BAND_ROWS` bands only when at least one band fits in 1 MiB. Otherwise it returns as few as one row. With fewer than `BLOCK` rows in a write, `block_rows` is zero, so a picture whose rows exceed the budget is packed entirely by the slow byte loop.

I'll fix the row side in `rows_per_write`. It should always return a whole number of bands, at least one, so every write except the picture's last holds whole blocks of rows. That can mean a write larger than 1 MiB for very wide pictures, which is the accepted cost. The header comment in the other file must change to say it returns a multiple of 32 rows, as many as fit 1 MiB, and 32 when fewer fit. The caller probably sizes its buffer from `rows_per_write`, but that still needs checking.

For the remainders, the obvious alternative is to keep the byte loop for them. Instead, I'll slide the last block back. The strip column becomes `min(strip, w - BLOCK)`, and the block's first local row becomes `min(band_row, row_count - BLOCK)`. The overlapping block repacks some pixels it already packed, and because it writes the same bytes, the result is unchanged. To support this, `pack_block` takes a destination pointer per row that already includes the column offset `3 * x`, instead of row starts. That lets a row point elsewhere. The prefetch target gets the same clamp, so it fetches the columns the next strip will actually read.

The awkward case is the picture's last write when it has fewer than `BLOCK` rows. Then `r` goes negative, and some rows of the block belong to the previous write, which is outside `out`. Those rows go into a local `spare` array and are discarded. This only works if the canvas has `BLOCK` rows up to the write's end, i.e. `first_row + row_count >= BLOCK`. That keeps `y` and `y + BLOCK - 1` inside the picture. Pictures narrower than `BLOCK`, pictures with fewer than `BLOCK` rows in total, and big-endian hosts all take a simplified `pack_bytes`. It now always packs every column of every local row, so its column and row bounds go away.

The band loop now runs `r0` over all of `row_count` rather than `block_rows`. Only the final band can be short, and its last block is the one clamped. I'm assuming `PACK_BAND_ROWS` is a multiple of `BLOCK`, which I should confirm. Otherwise blocks would also run past the ends of earlier bands, and while the output would stay correct, it would do more overlap than intended.

Tests should compare the written bytes against a byte-at-a-time reference for:
- widths below, equal to, just above and not a multiple of `BLOCK`;
- heights below `BLOCK` and heights whose last write has fewer than `BLOCK` rows;
- heights whose last band is partial;
- a width large enough that one row exceeds 1 MiB.

They should also check `rows_per_write` directly: always a positive multiple of 32, and 32 when a single row is over 1 MiB.